Several file dialogs (ring tone export, ring tone dialog load, MIDI import and export) each carry their own copy of the logic that makes the chosen file's folder the new work folder. The behaviour should live in one shared place so every dialog handles it the same way.

Today CRingToneCommands::Export takes the saved path and calls QFileInfo::absolutePath. It appends a trailing slash if one is missing, encodes the result with QFile::encodeName and passes it to paths_.SetWorkDir. CRingToneDialog::LoadFromFile repeats the same three lines inline. The MIDI commands have a file-local RememberFolder helper in an anonymous namespace, so it can't be reused. I'd rather not just promote that helper into a header for the MIDI code. Instead I'll add a small WorkFolder unit with a Remember(paths, file) function. Every caller, ring tone and MIDI alike, includes it and calls it after the empty-path check.

Once the inline code is gone, the ring tone dialog no longer needs its QFileInfo include. The ring tone commands file may still use QFileInfo elsewhere, so that needs a look before I drop anything there. The behaviour must not change. A test should check that a file in a folder yields that folder with exactly one trailing slash, in encodeName's encoding. It should also cover a root path whose absolutePath already ends in a slash, so it doesn't get a second one.